Turning a recipient's name into a file name for merged letters uses its own sanitising rules, and these probably differ from how other exported files are named. Merged-letter file names should follow the project's single, shared rules for safe file names, so that all exported files are named consistently.

Right now SafeFileStem does all the sanitising itself. It decodes the stem as UTF-8 and keeps at most 100 characters. It replaces control characters, DEL and any of / \ : * ? " < > | with an underscore. It strips leading and trailing spaces and dots. If nothing is left, it falls back to "Empfänger". This is probably the same job that other exporters need, and keeping a private copy here means the rules can drift apart. I'd rather delegate to platform::files::SafeFileName, passing the stem and "Empfänger" as the fallback, and drop the local loop. The Utf include may then be unused here, and that needs checking.

I still need to confirm that SafeFileName keeps the behaviour merge callers depend on. That means the 100-character cap counted in code points rather than bytes, the same forbidden set mapped to '_', the trimming of spaces and dots, and the fallback for an empty result. If it differs, for example by handling reserved Windows names, I should accept that on purpose. Tests should pin the empty and all-dots input returning "Empfänger", forbidden characters being replaced, and truncation never splitting a multibyte character.